Today every data source's database work goes to a thread pool that starts a new thread for each piece of work, up to the per-source limit. Each new thread has to open its own database connection before it runs anything. So a burst of short queries, for example many calls arriving at once, makes the database server handle a flood of new connections, and that costs far more than the queries themselves. I want a burst of quick work served by the threads that are already connected. Extra threads should be added only when work keeps waiting, as happens with a slow or locked database, so that key-to-prompt latency stays low under load.

At present, poolFor creates one QThreadPool per data source, with its maximum set to kMaxThreadsPerSource and its expiry set to kIdleThreadExpiryMs. Every run() call hands the job straight to that pool. QThreadPool starts a fresh thread whenever all its threads are busy and it is below the maximum. For a burst of work that means up to sixteen threads per source, and each one connects to the database before doing its small query. The cause of the problem is that the thread count follows the instantaneous queue depth rather than how long work has actually waited.

My plan is to start each source with a maximum of one thread and grow it on evidence. I will keep, per source, a deque of QElapsedTimers, one for each piece of work queued but not yet started, oldest first. A QTimer, growth_, ticks every kGrowAfterMs / 2 and runs only while something waits. On each tick it checks every source. If the oldest waiting work has waited kGrowAfterMs, the source is below kMaxThreadsPerSource, and it has not grown within the last kGrowAfterMs, the pool's maximum goes up by one. When a job finishes and nothing waits, the maximum drops to the number of threads still busy, but never below one, so the source shrinks back. I could instead grow inside queue() based on queue length. That would bring back the burst problem. Tuning the pool's expiry alone would not help either, since the harm is the connecting, not the idling.

Several edge cases need care. started() pops the front of the deque on the assumption that the pool starts work in the order it was queued. That holds for QThreadPool with equal priority, but it is worth a comment. The deque, lastGrowth and the pool maximum are touched from worker threads and from the timer, so every access goes under mutex_. To make that possible, Source is held by shared_ptr and captured in the job, and busyThreads and waitForDone now read through Source. growth_ has to be started from the worker object's own thread, so run() becomes documented as being called on that thread. The destructor and waitForDone only need to switch from pools_ to sources_. Shrinking with setMaxThreadCount below the number of active threads does not stop running work. It only limits new starts, which is what I want.

One more piece goes with this: the database pass report should print the 95th percentile next to the median, 99th percentile and worst, so that the latency tail is easier to judge.

A test should pin down a few things. A burst of short jobs on one source should keep busyThreads near one rather than climbing to sixteen. A job that blocks for longer than kGrowAfterMs while more work queues behind it should cause growth, one thread per interval, capped at kMaxThreadsPerSource. Once the queue drains, the maximum should fall back. The call log source should still never wait behind another source. Every done callback should still arrive on the main thread, and it should be skipped when the receiver is gone.